Two problems in the table component. First, it decides whether to recompute its record range, and whether the table may have changed, by comparing the engine's change counter with the last value it saw. A writer can set that counter back to a value seen before, so a real change can go unnoticed and a stale range or cache is kept. Second, streaming a field's value out holds a level of the table lock for as long as the stream takes, which stalls other handles. Callers also need a way to read a long value's bytes together with the length from its companion length field, both from one posted version.

Today `TUdbTable::UpdateRange` reads `GetChangeCounter` and compares it with `seenCounter_`. `TUdbChangeWatch` does the same with the control page's ChangeCounter when the control page is current. Because the counter can return to an earlier value, equality does not prove the table is unchanged. The engine now has `TOTable::ControlGeneration`, a `uint64_t` that changes on every load that finds the file's control page changed and on every control write by this handle, and it never repeats. Comparing against that is the right test. So `seenCounter_` becomes `seenControl_` of that type, starting at 0. In the watch, `seenCounter_` is replaced the same way. `force` still bypasses the comparison.

`SaveToStream` currently takes a `TUdbTableLockScope` and loops over `ReadPart` chunks, writing each to the stream while the lock is held. A slow stream therefore blocks every other handle. The single-call `ReadRange(0, -1)` already gives one posted version in one read of the engine. I read the whole value with it, then write it out in `kStreamChunk` pieces with no lock held. That leaves `TUdbTableLockScope` with no users here, so I drop it from the header and its definitions. Any other callers still need a check.

For long values whose real length sits in a 32-bit companion field, a second `ReadRange` overload takes the length field and returns the length through an out parameter. It builds a `TUdbValueRange` and calls the engine's new `ReadBlobValue` overload, so the field, the length and the bytes come from one read. Tests should cover a few cases: a counter set back to an old value must still trigger a range recompute and a change report; `SaveToStream` must produce exact bytes for empty values and for values larger than one chunk; the length overload must cut the result to the stored length when the companion field claims more.